The tests for the central-unit manager reach straight into its data members: the firmware version, the transfer buffer, connection flags, request slots and similar state. That ties them to the internal layout. They should go through the manager's own read and write interface instead, so its state can become private without breaking every fixture.

In this fixture, SetFirmware writes m_zntr.m_nFwVersion directly and then calls OnCmdDone(1). Buffer and FillBuffer read and fill m_zntr.g_TransferBuf in place. The other test files do the same with m_bConnected, m_bFwPc, m_nLastReq, m_req, m_nTrfState and others. As long as any test does this, the members cannot be hidden. The manager is gaining accessors for this state, so each raw access here becomes a call. SetFirmware calls SetFwVersion before OnCmdDone. Buffer and FillBuffer work through GetTransferBuf().

One edge matters. FillBuffer calls GetTransferBuf() twice, once for begin() and once for end(). That only works if the accessor returns a reference to the same buffer. A copy would pair iterators from two different objects, so I need to confirm it returns by reference. The same holds for writes like PutTable's indexing. No behaviour should change. The existing tests stay as they are and pin this down: the same hex output, the same firmware-driven flags after OnCmdDone.